Swimming is still a placeholder. Under water the character does not move: it stays put with no sprite while the view follows it. The dog never swims, and the long-stay surfacing event never fires. Real under-water movement for the character and the dog is wanted, so that lake levels can be played.

In this file SwimUs only clears sprite, calls framePositUpdate(0) and returns 1. xChgUWMode just stores movState and uwState. movePippoPrePro returns 0 whatever the mode. The FHPending namespace also carries empty resetSwimStatics and surfacingEvent stubs. Real swimming logic is going into its own file (the comment names FHobjectCtrl_swim_dog.cpp). So these stubs must go from this file, and their declarations must go from the pending header, or the definitions will clash. resetDogOffset stays pending, because no dog offset exists yet. Its callers probably need a check.

I am keeping movePippoPrePro here rather than moving it, because on land the dog record still does nothing. The only change is a branch: when FHWGBL::UWMode is set, it returns SwimPippoInu(0). Object 97, the lake jelly, also gets real attributes, and 97 comes off the not-designed list. A test should confirm that the land path still returns 0 and that the under-water path goes to the dog's swim routine.